Listing removable drives can freeze when one drive stops answering. An MTP device that has hung behind gvfs, or a stale or slow USB mount, blocks the directory listing or the readability check, and the whole drive list blocks with it. The caller, and the window behind it, wait indefinitely. A drive that does not answer within a bounded time should be left out so the rest are still listed. Callers should also be able to learn which mount points or folders did not answer, so they can report them or try them again later.

Today ListRemovableVolumes walks the mount table. Every gvfs mount at root "/" goes to AddMtpStorages, which calls FolderNames on the gvfs root, then IsFolder and FolderNames on each "mtp:host=..." folder, then IsFolder and RootIsReadable on each storage. Each block device on removable media is checked with RootIsReadable on its mount point. Later, when the entries are built, RawLabel tries udev's label, then sources.file_system_label on the mount point, then the by-label link. Every one of those filesystem calls except udev's label and the by-label lookup reaches the drive, or the FUSE daemon in front of it, and all of them run synchronously. One wedged device therefore hangs the whole listing.

My plan is to run each call that touches a drive under a deadline, using a helper in platform/bounded_call.h, CallWithDeadline<T>. It returns std::optional<T> and gives nullopt when the callable has not finished in time. The deadline becomes a DriveSources field, probe_deadline, defaulting to 3000 ms, so tests can shorten it. I give each drive its own deadline rather than putting one deadline around the whole listing. With a single overall deadline, one hung drive would cost every healthy drive its entry. I also considered making mounts non-blocking or using async I/O, but neither works across FUSE, and a worker thread that may be abandoned is the only general option. Because the worker can outlive the call, the lambdas capture by value: paths, major and minor numbers, and a copy of the label function. Nothing refers to the caller's stack.

For block devices I split RawLabel. The udev lookup doesn't reach the drive, so it stays outside the deadline. The readability check and the file system's own label go into a single probe, ProbeMount, which returns whether the root is readable and, only when udev gave no label, the label the file system reports. The label is fetched only after the root reads successfully. Fetching the label during listing, instead of at entry-building time, means no second unbounded call to the drive happens later. The by-label link is a local /dev lookup, so it stays as the last fallback when both labels are empty.

In AddMtpStorages, listing the gvfs root gets its own deadline; if it times out, the whole gvfs mount is skipped. For each device folder, IsFolder and FolderNames run together under one deadline. That call returns an optional-of-optional, so I can tell "timed out" apart from "not a folder". The empty-device-name check now happens first, so no probe is spent on folders that aren't devices. Each storage's IsFolder and RootIsReadable share one bounded call.

Anything that times out is appended to an optional `unanswered` vector: the mount point, device folder, gvfs root, or storage path. That parameter is threaded through ListRemovableVolumes, ListDesktopVolumes and both ListDriveEntries overloads, with a default of nullptr so existing callers keep working. Since a listing may now run on a worker while the window keeps handling disk-service notices, DiskService needs a mutex around the udisks client in both ProcessEvents and Volumes.

Tests should check three things. First, a probe that blocks past a short deadline leaves that drive out and names its path in unanswered, while its neighbours are still listed. Second, label precedence stays udev first, then file system, then by-label. Third, MTP listing still works on a fixture gvfs folder: storages are listed and non-device folders are skipped. The fuzzer should check that every root is a mount point or a storage under a gvfs mount.